Callers that want the Donate dialog have to know how it is built. They load the dialog template from the application instance themselves and pass in the dialog procedure. The tests do the same. This ties every caller to the global application state and to the resource ID.

The Donate dialog should be opened through a small entry point of its own, both modally and modelessly, the way the Links dialog is. Its window procedure can then stay private. The tests also need to stop depending on the application-state header.

Today DonateDialogProc is exported. The dialog test calls DialogBoxParamA and CreateDialogParamA directly with gApp.instance, IDD_DONATE and that procedure, and it sets gApp.instance in SetUp. The shared instance handle is moving into win/shared_resources.h as gShared, so everything that touches gApp.instance has to follow. I am moving DonateDialogProc into the anonymous namespace and giving the module two entry points. ShowDonateDialog wraps DialogBoxParamA, and CreateDonateDialog wraps CreateDialogParamA, both loading from gShared.instance. The Links dialog gets the same pair, and its create function also calls ShowWindow. I considered doing that for Donate, but InitDonateDialog already calls SetupDialogWindow with SW_SHOWNORMAL, so the Donate wrapper only needs to pass the call through. The ID_DONATE case in the main command handler probably needs to switch to ShowDonateDialog, which I still need to check.

The test changes are mechanical. Include win/shared_resources.h, set gShared.instance in SetUp and pass it when creating the owner window, build the modeless dialog through CreateDonateDialog, and run the modal path through ShowDonateDialog. The existing assertions should hold unchanged. The modal call should still return 0 after WM_CLOSE, and the bitmap should still be released. Together they show that the wrappers still load the template from the instance the test installs, and that behaviour through the private procedure is the same as when it was called directly.